Printing a run of text near the right margin or near the end of the input is slower than it needs to be. The SSE2 path stops short and leaves the last few bytes to a per-byte tail whose end is often mispredicted. That costs noticeable time on ANSI art. The tail should be handled as cheaply as the bulk of the run, with identical screen output.

Today `copyPrintable` takes only `next`, `limit`, `out` and the attribute. Its SSE2 loop widens eight bytes at a time into cells and stops at the first byte below 0x20. When fewer than eight bytes remain before `limit`, it falls to a slower path. I want one more eight-byte step whose count is clamped to `limit - next`. The unwanted lanes get blended out with the `kFirstCells` mask, so cells past the run keep their old contents. `out` already has eight cells of slack past `limit`, so the store fits. The read is the problem: eight bytes past `next` may run beyond the caller's buffer.

So I pass a new `readable` bound, at least `limit`, and take the step only when `readable - next >= 8`. Otherwise the existing tail runs as before. All three callers have to pass `end`: both call sites in `writeRun` and `writeRunAnywhere`, and `TextLane`. In each, `end` is probably the end of the input. That should be checked, because `limit` can stop earlier at the margin. On non-SSE2 builds the parameter is unused, so it is marked `[[maybe_unused]]`.

Tests should pin down runs cut by the margin with bytes still readable past it. They should cover a control byte inside the final step, runs ending exactly at `end` with fewer than eight bytes readable, and cells after the run staying untouched.